The value tests have grown repetitive. Several cases check the same behaviour more than once across files, and some headers are included but no longer needed. I want a leaner suite that checks each behaviour once and includes only what it uses, so it stays quick to read and cheap to maintain.

In the keyframe easing test file, `<cmath>` looks unused: the remaining assertions use `EXPECT_NEAR`/`EXPECT_GT` on plain results, so I want to confirm nothing calls a math function before I drop the include. `BoundsAndHold` calls `KeyframeEasing::progress` directly and pins three things. Times at or before the start (10, 5) give 0. Times at or past the end (20, 25) give 1. A hold span at 19.99 stays at 0. These are the clamping and hold rules, and they are probably also exercised where keyframe groups or the interpolator are tested. I still need to check that another test covers the hold edge just before the end time and the extrapolation cutoff before I remove this one. If nothing else does, I keep it.

The same pruning runs through the sibling value tests. Those drop unused includes and the `Size` alias, fold duplicate float and long-double rows into the double ones, and replace per-case tables with a shared `Row`/`expectRows` helper. Afterwards the easing file should still build cleanly. `LinearAndNamedCurves` and `SpanWhoseSolverFindsNoRootStillEases` remain and should still pass.